Message boxes and confirmation questions in the Qt front end show text built from player file names and paths the user picks. Today that text is taken at face value, so a name that contains markup gets rendered: it can appear bold, or an image tag can pull in a picture from disk. Such names should always appear as exactly the characters they are. This applies to plain messages and to OK/Cancel questions alike.

QtDialogs::Confirm builds a QMessageBox from the UTF-8 text and leaves its text format at the default. The helper behind messages, ShowMessageBox, does the same. That default is Qt::AutoText, under which Qt guesses whether the string is rich text. A message like a confirmation to erase a player's record embeds the player's name. If that name contains something like an img or b tag, the guess comes out as rich text and the box renders it. I want both boxes pinned to Qt::PlainText so whatever arrives is displayed literally. Escaping the names where each message is composed would also work, but many messages are assembled in many places and one would be missed. Fixing the format at the two points where boxes are built covers them all. None of these messages uses markup on purpose, so nothing is lost.

In the test, the helper that answers the next modal box, AnswerNextBox, already records the title, text, details, icon, parent and enabled state into SeenBox. I add the box's textFormat to that record. I place it last in the struct and give it the default Qt::AutoText, so the existing aggregate initialisation still lines up.

The new test feeds a string with an img tag pointing at a file and a bolded Japanese name through two calls. Message is answered with Ok and Confirm with Cancel. For each box it checks that the box was seen and that its format is Qt::PlainText. For the message it also checks that the shown text equals the original string character for character, which confirms nothing was escaped or stripped. For the question it checks that Cancel makes Confirm return false.